The side panel offers no way to choose the grey level the drawing tools paint with, or how the animation plays. Today everything is drawn at a single level, and the play mode cannot be changed. The panel should gain a drawing-level control running from 0 (dark) to 15 (full light) and a play-mode picker offering Loop, Ping-pong and Once. Both must stay in step with the keyboard shortcuts and with the editor's state.

The side panel header currently exposes the tool group, onion skin, text request and brightness, with signals for each. It has nothing for a drawing level or a play mode, yet the editor probably already carries both, and a controller object in the window will drive them from keys. I will declare a level spin box and a play-mode combo box, each with a getter and a "show" method that updates the widget without re-emitting. That matters because the controller echoes the editor's clamped level back into the panel and refreshes the play mode after the editor may refuse a change. If showing re-emitted, it would loop. The plan is a QSignalBlocker on the spin box, and tying the combo box to activated, which fires only on user choice, so setCurrentIndex is quiet.

The mode names stay in one static array of three entries. The combo box index is then the mode number. A private helper builds the row, and a forward declaration of QComboBox keeps the header light. Tests should pin the following: showLevel and showPlayMode do not emit, user edits do emit levelChosen and playModeChosen, and the spin box range is 0 to FrameStore::MaxLevel, starting at the maximum.